The page-sum window and pick-up strip tests, and the code under them, still use old T-prefixed class names that don't match the headers that declare them. PageSumWindow.h declares TFortSumForm, PickUpStrip.h declares TBarListForm, and the page and row records carry "Fort" names. The includes are also out of order and the formatting is uneven. I want each class named after its header or its role in the program, includes sorted, and the tests formatted to the project's clang-format rules. The goal is that readers can find each class by its name, with no change in behaviour.

Right now the widget tests for the page-sum window and the pick-up strip build a TFortSumForm and a TBarListForm. They load the demo through a TPageHandler, take a const TFortRec& page from PageAt(1), and compare against two TPageSumView objects, one with Display::Frame and one with Display::Window. The strip tests fill a TFortRowRec. None of these names match the headers they come from, shell/printing/PageSumWindow.h and shell/documentwindow/PickUpStrip.h. The test suites themselves are already called PageSumWindowTest and PickUpStripTest. That mismatch is the problem: anyone going from a test to the class has to know an unwritten mapping.

The rename is project-wide, not just in this test. The page-sum window's source already needs its constructor and its BuildHeader and BuildGrid members qualified as PageSumWindow. The section type becomes PageSumSection and the grid is sized from PageSumView::kShownRows. Elsewhere the grid view becomes ScheduleGridView and takes a MoveDirection. The document tests construct a MainWindow and hold a SchedulePage, and headers such as ColumnDefaults.h, ScheduleRecords.h and NewPageNumberDialog.h replace older ones. In this file the names I switch are PageSumWindow, PageSumView, PageHandler, SchedulePage, ScheduleRow and PickUpStrip. The static members keep their names: kShownRows, kPlacementName and PickUpStrip::CellText. The calls made on the objects also stay the same: ShowPage, Prepare, Header, Grid, ProductsValue and TotalValue.

I could leave the old names in place as aliases so nothing downstream breaks at once. I won't. The point is to have one name per class, and aliases would keep the confusing name alive in new code. A clean rename in one pass costs little, because the compiler catches every leftover use.

The edge case I need to check is the stored window placement. The close test writes the position through SettingsStore under PageSumWindow::kPlacementName and reads it back when a second window opens. The constant's name survives, but I still need to confirm that its string value is a fixed literal and not derived from the class name. Otherwise existing users' ini files would lose the saved position. The default-constructed page passed to ShowPage to clear the window just becomes SchedulePage{}, and the same checks apply: no item at (0, 0), an empty total, and a product count of "0".

While I'm in these files I'll sort the includes alphabetically. WidgetTestSupport.h moves to the top of the quoted group, and qt/SettingsStore.h sorts ahead of the shell headers. I'll also reflow with the project's clang-format. That puts the header section table on aligned rows, joins the std::find expression onto one line, joins the long CP1252 case in the CellText table, and splits the nested window.Rows lookup inside EXPECT_EQ differently. None of this changes meaning, and the byte strings such as "12\xE5" and the å/ä/ö run stay byte for byte.

On testing, the existing assertions already pin down what matters and should keep passing unchanged. They cover the title "SIDSUMMA", the Tool flag and the stays-on-top flag, the six header widths with grid columns one pixel narrower, fixed-pitch grid font, and agreement with the document tab's figures for the demo's first page. They also check the remembered position at (123, 87), the frameless yellow strip with its left and right alignment, the fifteen-character cell cap, and Enter, Return and Escape handling. Getting the build to compile across all renamed files is the real check. I won't add new behaviour tests, since nothing behaves differently.